The command table's row type is still named `CommandSpec`. The command layer also keeps an owning `Command` type, and run-time field setters on `Draft`, that nothing needs any more. Rename the row type to match what it is, drop the unused owning path, and keep the command output the same.

In this file a compile-time check walks `kCommands` as `CommandSpec` and requires every keyword and field lead to be plain ASCII. There is also an `append_line` overload that takes a `Command` and forwards to `command.view()`. The `Command` type, which owns a copy of the block, is going away along with its `text_size` helper and the run-time `set_number`/`set_text` overloads on `Draft`. That leaves this overload with no target, so it goes too. Callers will pass a `CommandView` or a `Draft` instead. Any remaining caller of the `Command` overload, probably in tests or tools, still needs a look.

The rename follows the table type, which is now `CommandRow`. I rename the loop variable to `row` to match. In the templated setters the local `Field` changes from `spec` to `declared` so the old name does not hang around. Nothing about line rendering changes. The existing tests that render each command through `CommandView` and `Draft` should still produce identical lines. The ASCII static_assert should still compile over every row.